Test helpers are scattered. The DRS archive writer sits among the gamedata sources, the scratch-directory helper lives in a loose test header, and this test defines its own little-endian word encoder. Test-only utilities should live together in one shared support area, so production code stays clean and tests stop duplicating helpers.

Right now this DRS lookup test includes "gamedata/drs_writer.h", which puts a test-only archive builder next to real game data code. It also includes "test_folder.h" for its TestFolder scratch directory and defines a local Word() that packs a uint32_t into four little-endian bytes. Other tests probably carry similar byte helpers. I'm moving the writer and folder helper under tests/support and adding a shared little_endian header. That beats keeping Word() local or promoting it into gamedata, because neither the encoder nor the writer belongs in the shipped library.

In this file that means changing the includes, deleting the local Word(), and using TempFolder in place of TestFolder. The shared header needs to keep the exact semantics the old local helper had: four bytes, least significant byte first. Otherwise the damaged-archive fixtures that depend on Word() would silently change. I still need to check the remaining uses of Word() in this file and the build rules for the new support library. Every other test that includes the old headers needs updating too. The existing assertions, such as LookupDrsResource failing and setting status.flag on an empty folder, should pass unchanged.